Catalog export today leaves out only technical literals, so debug strings are offered to translators as if they were text. Translated placeholders also go unchecked, because nothing tells gettext's tools which format each message uses. Export should offer only text and unknown literals unless --all is given, and should mark each message's formats so that msgfmt --check catches broken placeholders.

Right now ExportClass skips a literal only when `options.technical` is false and its kind is Kind::Technical. A debug literal therefore lands in the catalog. I could add a second comparison against Kind::Debug, but the rule is really "is this kind meant for translation". So I'd rather ask a ForTranslation predicate. Text and unknown pass it. Any kind added later then gets decided in one place. The option no longer means "technical" only, so I'm renaming it to `allKinds` in the header comment, in the struct and in ParseExportArgs. The user-facing flag --all keeps its name.

Each message also gets `formats`, filled by GettextFormats from its source. That also means the test helper's CatalogMessage initializer needs a new trailing field. A table test should walk through each kind. Text and unknown are offered by default and technical and debug are not, and under allKinds every kind appears with its "kind:" comment. A second test should run msgfmt --check on an exported catalog and skip when msgfmt isn't installed.